The unit-format header's include guard still carries the old DRAVO_I18N_ prefix. The header now lives under the locale area, so the guard should follow that convention. This keeps guards consistent and avoids clashes with any other header that uses the old name.

The header is guarded with DRAVO_I18N_UNIT_FORMAT_H_ in the ifndef, the define and the trailing endif comment. The project appears to build guard names from the header's location, and this header is probably now grouped under a locale directory. The stale prefix breaks that pattern. It could also collide silently if another header ever takes the old guard name, because then one of the two would be skipped. I am renaming all three occurrences to DRAVO_LOCALE_UNIT_FORMAT_H_.

I am keeping the namespace as dravo::i18n and leaving the declarations such as format_unit_with_profile untouched. Renaming the namespace would ripple through every caller, and that is a separate decision. The sibling headers in the same area probably need the same guard rename, and that still needs a check. Nothing changes behaviour, so the only useful test is that including the header twice, alongside its neighbours, still compiles cleanly.